The virtual reader kind called "part3" is misleadingly named. The RC-S300 also uses the PC/SC Part 3 transparent session. What sets this kind apart is that it offers the transparent session alone. Rename it to "transparent" wherever it appears, so that names match behaviour.

Today reader_kind has rcs300, part3, acr1252u, acr122u and storage. The header comment already describes part3 as "any reader with the transparent session alone". The firmware's transmit also treats rcs300 and part3 alike as transparent. So "part3" names the standard both kinds follow, not the thing that tells them apart. I'll rename the enumerator to transparent rather than add an alias. Keeping both would leave two names for one behaviour. The name is also the KIND argument the virtual-pcsc-reader tool takes, and it appears in the tool's usage comment and kinds table. Anyone who scripted "part3" will have to switch, and that is acceptable for a test helper.

In this test file, the reader case becomes "unknown_transparent". The skip condition in RefusingReaderSaysSoOnce should test the new enumerator while keeping the same meaning. The replay cases drop the prefix too. "part3-storage-probe" was never a Part 3 reader, so it becomes "storage-probe". Behaviour shouldn't change, so the existing tests passing under the new names is the check. I should still grep for any remaining "part3".